Connecting to a compositor today relies only on a socket name and a runtime directory. Whatever sits at that path gets used: a symbolic link, a socket owned by another user or served by another process, or a name that climbs out of the directory. A compositor that stops answering can stall a capture or resize with no limit. A compositor that starts but cannot be reached keeps running, along with its app, with nothing recording it. Connections should reach only the recorded compositor. A hang should cost a bounded wait and mark the handle as hung. An unreachable start should end what it launched.

At present `Compositor::create` hands back only the handle and a pid. `Compositor::attach` and `ScreenCapturer::connect` take just a socket name and a runtime directory, and they connect to whatever answers at that joined path. Nothing ties that socket to the compositor the server recorded. The path can be a symbolic link that a user points at another user's compositor. It can be a socket of a different uid or one served by an unrelated process. A name containing `../` can leave the runtime directory. I want each connection to carry the identity it expects, a pid and a uid (a `CompositorPeer`), and to be refused with a specific reason whenever the socket does not match it.

The checks follow the order in which the facts become known. The name is validated first, so any path component is rejected as "invalid socket name '…'". Next the path is inspected without following links, so a link is refused outright instead of being resolved. Then it must actually be a socket, which turns a regular file like `compositor.log` into "not a socket". Its owner must be the expected uid. Last, after connecting, the peer credentials must match the expected pid and uid. Checking only ownership would let another process of the same user pose as the compositor, so the peer pid check is needed as well. To give callers the pid and uid, `create` has to return them together with a start time, which probably lets the server tell a reused pid apart. In the tests that means four-way bindings everywhere. The attach calls pass the test pid with `user_->uid()`, and the missing-socket case passes a dummy peer. Its error text should not change, because the socket is simply absent.

For hangs, Wayland roundtrips on the capture and resize paths need a deadline. I will assert 10000 ms in the message text. Once a deadline has passed, the handle should report `unresponsive()` so its owner can give up on it. Stopping the compositor with SIGSTOP is an easy way to reproduce this. The test must send SIGCONT afterwards so teardown can still reach the process. Both the capture error ("roundtrip for buffer info: timed out after 10000 ms") and the resize error ("resize: apply failed: roundtrip: timed out after 10000 ms") should be pinned exactly.

An unreachable start is the third gap. If create launches cage but the connection fails, the process group should be killed rather than left running unrecorded. The server side appears to log and discard the compositor log in that case. I would test this with a fake `cage` script placed on PATH through a scoped environment override. The script launches the app under a socket name it never creates and records both pids to a file. The test checks that create fails with the "connect to cage: wayland connect: " prefix and that both pids go away. I'm assuming a `wait_gone` helper, which I need to add or confirm in this file. The include of `fixtures/scoped_env.h` is there for the PATH override.

The refusal test should cover every case against one live compositor and compare full error strings. The link is created in a separate temp directory and must be refused. The right socket with uid 0 must report the actual owner uid. A pid off by one must report the actual peer pid and uid next to the expected ones. The traversal name is built from the runtime directory's own basename. The log file stands in for the non-socket case. Before any of that, an attach with the correct peer should succeed, so that the refusals can be trusted to mean something.

Session and auth tests elsewhere are changing too. Session-level behaviour such as ending sessions on a hung compositor belongs to those tests, not here.